The audit log's JSON for objects and devices is incomplete. An object now has a kind (in-use, new or workplace), and a device has a type, a serial and a stated error. None of these reach audit entries. So an edit to one of these fields leaves no trace of what it was before or after.

Today objectJson writes only name, address, client and notes. deviceJson writes number, model, certificate and the two verification dates. The ObjectInfo and DeviceInfo structs are gaining fields: kind, which defaults to "in-use", and type, serial and statedError. The archive stores kind and passes it into the "after" object it builds for editObject. If the serializers ignore the new fields, a change of kind alone produces audit before and after texts that look the same. I add "kind" to the object JSON and "type", "serial" and "stated_error" to the device JSON. The keys are snake_case to match the existing "verified_from". I also update the key lists in the header comments.

A serial may be empty, which means the device number is used. I still write it as an empty string rather than filling in the number, so the audit records what was actually stored. I should check whether any reader or comparison of audit JSON assumes the old key set. A test should confirm that editing only an object's kind records both the old and new kind in the audit entry, and that device add entries carry the three new fields.